The object-text and record-file tests don't exercise the real connection settings record. They use a hand-written copy kept in the shared test records header: the same four values, the same lock, and even the same "TSettings" class name in its property table. That copy can drift from the real record without any test noticing. The tests should run against the actual settings record. We also want a test showing that a record is written as one consistent whole while another thread keeps changing it, and that the lock is released once the write ends.

The shared test header defines TConnectionRecord. It holds Server, Port, User and Pass behind a mutable std::recursive_mutex and exposes that lock through Lock(). Its BeginValueAccess takes the lock and bumps an atomic counter, and EndValueAccess releases it. Its property table is named "TSettings", so it is a copy of the real TSettings in config/connection_settings.h. The writer, reader, round-trip and record-file tests all use this copy, so none of them checks the shipped class. I'm deleting the copy and pointing those tests at TSettings, which each test file then includes directly. With the copy gone, nothing left in the header seems to need atomic or mutex, so those includes come out too. I'll confirm nothing else relies on them getting in that way.

The one thing the copy had that the real record probably lacks is ValueAccesses. The writer test used it to check that a write took the access hook exactly once. I won't add a test-only counter to production code. Instead I'll drop that expectation and test the behaviour it stood for. The new writer test fills the record with two distinct value sets made of long strings, so the writer stays busy between values, and records the text for each set. It then checks from another thread that try_lock on Record.Lock() succeeds after a write, which shows the lock was released. Next, a changer thread flips the record between the two sets under the lock while the main thread keeps writing. Every text must equal one of the two references. The loop runs at least 200 writes and keeps going until the changer has made at least 2000 changes, so real overlap is all but certain.

The record-file test's sample text now begins "object TSettings" rather than "object TConnectionRecord", matching the class name the record declares. The reader and round-trip tests need only the type swap.